When I select some text and apply a style conversion, the text is converted, but my selection is dropped. The caret ends up at the end of the converted range, and nothing stays highlighted. That makes it hard to apply a second conversion or any other command to the same text: I have to select it all over again. After a conversion, the same characters should stay selected, in the direction I selected them, so a backward selection keeps its anchor at the far end. The caret should sit where I was dragging the selection to.

Right now ApplyStyleConversion_ reads the normalized selection from SelectionRange and converts the items between start and end. Where the selection boundaries fall inside an item, it splits that item so the converted part becomes its own item. It tracks only where the end lands, in endItem and endItemOffs. While the converted items are being written, hitting i == end moves endItem to the new item. After that, a backward loop concatenates neighbours between lo and hi. When item k+1 joins k, the end bound either shifts into k, gaining ItemLength(k) as an offset, or simply has one fewer item before it. At the end the code calls Deselect(nullptr) and puts the caret at the clamped end. The selection is lost because the code never tracks where the start goes.

The fix is to track the start the same way as the end. I start with startItem and startItemOffs set to the original start and startOffs. When the item at i == start has its head split off, the converted text begins in item i+1 at offset 1, so I move the start there, just as the end moves. In the join loop, the start and the end follow the same rule. I'll pull the existing end logic into a small lambda and apply it to both bounds, not copy the branch. The order matters: the lambda has to read ItemLength(k) before Do_Concate(k) merges the two items. After Format, I'll clamp both bounds the same way the end is clamped now, with the item number clamped to the item count and the offset clamped between GetOffsBeforeItem and GetOffsAfterItem.

Direction is a separate matter. SelectionRange is already normalized, so I have to capture direction from SelStartNo, SelEndNo and the offsets before anything changes. With the same item, the direction comes from comparing the offsets. Then RestoreSelBounds gets the bounds swapped for a backward selection, and the caret goes to the start bound instead of the end. DoSelect replaces the old Deselect. I'd rather use RestoreSelBounds than SetSelectionBounds, because the items have been rebuilt and I'm handing over item-level positions I've already adjusted myself.

There are several edge cases to think through. The start can join the item before it, when the preceding text already has the target style. Then the start moves into item k with offset ItemLength(k)+1. A tail split that rejoins the next item has to leave the end inside the merged item. Whole items with no splits must keep their original offsets. Across paragraphs, the second paragraph's item mustn't concatenate with the first, and RN_CanConcateItems should refuse that. Lo stays at max(start-1, 0), which still covers the item before the start.

The test should select ranges in both directions and run the conversion. It should check that the selection exists and that GetSelText matches the text selected before. It should also check the normalized bounds and that every selected item now has the ConvertTo style. Finally, it should check that the caret sits at the bound the user dragged toward. Comparing positions as linear places makes an item's end equal to the next item's start. I'll cover a middle split, a head, a tail, whole items that join, a tail that joins the head, a start that joins the item before, and a selection across two paragraphs.